Serving query results into packets costs more than it should for common columns. SmallInt and Word cells always take the general conversion route, even when the stored integer plainly fits, while Integer and AutoInc cells already have a direct route. Every wide-text cell also builds a fresh UTF-16 string before it is written. On large result sets this adds work per cell for no benefit. SmallInt and Word values should be served as directly as Integer ones, and wide text should go into the packet without a throwaway copy per value. Packet contents must not change.

In putServedCell, the Integer and AutoInc field types write straight through putI4 when three things hold: the cell's storage class is Integer, the column kind is Integer or AutoInc, and the value is within int32 range. SmallInt and Word field types get no such route, so they always break out to the general path. That is the same value arriving more slowly. For WideString, the code calls text::utf8ToWide on the cell bytes, which allocates a new WString for every cell before putWide copies it into the packet.

For integers, I'll fold SmallInt and Word into the same case. I'll check the value against the range of the column's kind rather than a single int32 bound: int32 for Integer and AutoInc, int16 for SmallInt, and 0 to the uint16 maximum for Word. A small helper, integerKindHolds, keeps the switch readable. A value that fits its kind is exactly what the variant would have carried, so putI4 is right, and the writer still checks it against the packet column. Out-of-range values and any other kinds return false and fall back to the existing path, as before.

For text, the writer should own the conversion. I'll add a putWideUtf8 entry point to PacketWriter. When the target store is Wide, it converts into a reused member buffer. Otherwise it defers to putWide, so narrow columns still get the cp936 conversion. Tests should pin down that SmallInt and Word boundary values produce the same packets as before, and that values just outside the ranges still do. They should also check that consecutive wide cells of differing lengths come out intact despite the shared buffer, and that narrow-text columns still convert.